The monitor keeps each figure of a check as its own member, and the same fields are copied one by one in several places: the snapshot restored after a failed check, the inputs to the reliability score, the clearing at the start of a new check, and the log metadata. The score inputs repeat about fifteen fields that already exist elsewhere, and the worst-packet-loss rule is written twice. Adding or renaming a figure means touching every copy, and a missed field can silently score or restore the wrong value. The check's figures should be one value that all of these places share.

Right now the reliability scoring works on a flat ScoreInputs struct. It repeats responsiveness, loaded latency P95, jitter, inflation, the two variations, download and upload, the gateway and internet latencies and losses, DNS lookup, captive portal status and the tunnel flag. scoreInputs() fills it field by field from the matching m_ members. The reliability namespace also has its own worstPacketLossPercent(Inputs), which duplicates the monitor's member of the same name. Every sub-score, from rpmReliabilityScore through captivePortalReliabilityCap, takes the whole Inputs even though most of them only read check figures.

The header now groups the check's result and path figures into CheckFigures. The monitor stores them as m_figures, and both ResultSnapshot and ScoreInputs hold a CheckFigures as figures. CheckFigures also gets its own worstPacketLossPercent(), where an absent loss counts as 0. In this file that means the local helper goes away and both callers, packetLossReliabilityScore and everydayUsabilityScoreFloor, call in.worstPacketLossPercent() on the figures. scoreInputs() becomes a single aggregate initialisation from m_figures plus the sustained rates and the Wi-Fi snapshot. The order of ScoreInputs fields has to match that initialiser: figures, sustainedDownloadMbps, sustainedUploadMbps, wifiSignalSnapshot.

I could simply rewrite every in.x as in.figures.x and keep all functions taking Inputs. I would rather narrow them. rpm, loaded latency, jitter, packet loss, path issue, DNS, consistency, the usability floor, the captive portal cap, weightedReliabilitySum and connectionIssue read only figures, so they take const Figures&. Only workloadReliabilityScore, wifiRadioReliabilityScore and workloadState need the sustained rates or the Wi-Fi snapshot, so they keep Inputs and reach through in.figures where needed. Because connectionIssue takes figures, NetworkQualityMonitor::connectionIssue() can pass m_figures directly and skip building a full ScoreInputs. pathIssueReliabilityScore calls connectionIssue(in) with figures, which fits.

The arithmetic must not move. The comment in weightedReliabilitySum says the summation order decides the last digits, so I keep the terms and their order untouched. reliabilityScore keeps the same sequence: the weighted sum, raising it to the floor when score <= floor, then applying the workload, Wi-Fi and captive caps in that order. Only the arguments change. In workloadReliabilityScore the cap lambda now reads in.figures.latencyInflation and in.figures.loadedLatencyP95Ms with the same >= comparisons. CheckFigures carries extra fields such as confidenceScore and tunnelInterfaceNames that the score ignores. That is harmless, but copying the QStringList each time scoreInputs() runs is a small cost I accept.

Outside this file the figures must be declared in the header as a using alias next to Inputs, probably in the same place. The monitor's publish helpers, the clearing routine and the log metadata also switch to m_figures, and the monitor's source files already cover those. I still need to check any other reader of ScoreInputs fields or of the old reliability::worstPacketLossPercent, such as tests or the dashboard, and move them to .figures.

A test should build a CheckFigures with known values and assert that reliabilityScore gives the same number as before for the existing fixtures, exactly rather than approximately, to catch any reordering. It should cover a loss-only case with one of the two losses absent, a captive portal detected, and a VPN that is both busy and idle. It should also confirm that connectionIssue() on the monitor gives the same answer as on the score inputs.